A stop request can reach the download thread at different points: right after a receive, while it waits for room in a full ring, or during the pacing pause between reads. The header's summary of the outcome ("1: ended on stop before finishing; 2: finished") does not match what actually happens, and only the full-ring case is tested. I want the outcome of a stop written down correctly and checked for each of these points. In every case the thread must leave promptly and the announced stream length must stay intact. The player relies on these values, so they should not drift unnoticed.

The download thread is one long loop in DownloadLoop that mixes receiving, storing, preload marking and pacing. It is hard to see which state each exit leaves. The header claims a stop always leaves state 1, but I believe the exit after the pacing pause leaves DOWNLOAD_FINISHED. That is harmless, because the player checks stopRequested before it reads the state, but the contract as written is wrong. I plan to restructure the loop into small named steps, each ending with an explicit end-on-stop state, and to rewrite the header so it lists DOWNLOAD_PRELOADED for a stop seen right after a receive or inside a wait for room, and DOWNLOAD_FINISHED for one seen after the pacing pause.

To pin this down I am writing one table-driven test rather than three near-copies. Each case sets INITIAL_PRELOAD, INTERNET_READ_SLEEP and a feeder plan. It waits until at least 1000 bytes are downloaded and the expected pre-stop state is reached, then sets stopRequested and checks three things: the join finishes in under 1000 ms, the final state is the expected one, and streamLength is still 400000. The cases are:
- Slow 100-byte pieces with a preload larger than the body. The thread is still preloading and stops right after a receive, so it goes from PRELOADING to PRELOADED.
- A large preload where the ring fills. The state is already PRELOADED and stays so.
- A small preload with a 200 ms read sleep, so the stop lands in the pause and leaves FINISHED.

The test resets g_streamWaits to the real waits so the promptness check means something against the 5 s full-ring wait. The streamLength check matters because the early-end path sets the length to the bytes stored. A stop must never take that path. The existing StopEndsAFullRingWaitPromptly still expects state 1, which agrees with the full-ring case.